Opening print preview takes several seconds before any pages show up, and while that happens the app gives no sign that it is working. The same silent wait comes back whenever the preview re-renders, for example after the page size changes. Users may think the click was ignored or the app has hung. The pointer should show that the app is busy for as long as the pages are being rendered.

Right now print_preview creates the QPrinter if needed, builds a QPrintPreviewDialog and hooks paintRequested to a lambda. That lambda calls view_->print and blocks in a local QEventLoop until printFinished fires. The first paintRequested probably comes while the dialog is setting itself up inside exec, so nothing visible happens between the menu click and the first rendered pages. Later requests, after a page-size change, block the same way with no feedback. I'll set a wait cursor through QGuiApplication::setOverrideCursor before the dialog is constructed, so it covers the first render too. Then I'll restore it when a render finishes.

Override cursors stack, so every set needs exactly one matching restore. I'll keep a busy flag next to a not_busy helper. The paintRequested handler sets the cursor again only when busy is false and calls not_busy after wait.exec returns. I'll also call not_busy once preview.exec returns, which covers the case where the dialog closes before any paint request comes. The lambda captures busy and not_busy by reference, which is fine because the dialog is a local and exec blocks until the dialog is gone. A test should check that after preview closes, QGuiApplication::overrideCursor() is null, whether or not any render happened and however many re-renders there were.